The settings dialog has no way to control the remembered checksums. Users want to turn checksum remembering on or off, set how large the cache may grow, and empty the stored cache from the same dialog where the other non-main-window options live.

Today the settings dialog covers the save-and-restore switch, the comparison mode, the language and the excluded folders. It edits the shared state directly on OK, and FormShow fills the controls from that state. The checksum cache options, RememberChecksums and ChecksumCacheMiB, probably already exist in the state, but nothing in the dialog reaches them. The form needs a checkbox and a size field that follow the same pattern: load them in FormShow, store them in OKButtonClick. The fixed dialog height also has to grow from 383 to 447 to make room.

The clear action is different. Emptying the cache cannot be undone, so tying it to OK would suggest that Cancel takes it back. I'll give it its own slot, ClearCacheButtonClick, which acts immediately. It does nothing when ChecksumCachePath(false) is empty, and it shows the strerror text when ClearChecksumCache fails. The header comment needs updating to mention the cache, and the .ui file needs the new controls. A test should check that Cancel leaves RememberChecksums and ChecksumCacheMiB unchanged, that OK stores the values, and that clearing with no cache path does nothing.